When a process is killed in the middle of an atomic write, the hidden temporary file it was writing stays beside the target forever. Over time project and image folders fill up with these leftovers, and nothing ever cleans them. They can't simply be deleted on sight, because another process may be mid-write to one of them. I want leftovers from processes that have ended to be cleaned up automatically as writes happen, and on demand across a whole folder tree. Nothing may ever touch the temporary file of a write that is still in progress.

Today temporaryPathBeside builds a name from a dot, the target's file name, ".tmp-", a random per-process tag and a counter. Both fields come out in hex, because std::hex is set on the stream before the tag and stays in effect for the counter. writeFileAtomically writes to that name, flushes it unless the write is deferred, and renames it over the target. If the process dies between those steps, the temporary file is orphaned. The random tag tells one process from another, but nothing later can learn from it whether that process is still alive. That is the real gap: a cleaner cannot separate an abandoned file from a live one.

So I will put the writer's process id into the name, in decimal, ahead of the tag and counter. A file is stale when kill(pid, 0) fails with ESRCH. EPERM or success means a process with that id exists, so the file stays. My own pid and non-positive ids are always kept. Pid reuse can make an abandoned file look alive. That only delays removal and never removes a live write, which is the direction to err in. Names in the older two-field form carry no pid. I will treat them as stale, on the assumption that no running process still writes that form.

Recognising these names has to be strict, because a sweep deletes files. I will parse after the last ".tmp-" and require the following:
- a leading dot and a non-empty target name before the marker;
- an optional trailing ".png" only when something precedes it;
- exactly two hex fields (old form) or a decimal pid plus two hex fields (new form).

Hex means lowercase only, to match what the stream emits. Lengths are capped (nine digits for the pid, sixteen for hex) so std::stol cannot overflow. Splitting stops at four fields, and reaching four rejects the name. Only regular files are considered.

The question is when to sweep. A sweep on every write is cheap next to an fsync, so flushed writes sweep their folder each time. Deferred writes arrive in thousands into a few folders, and a directory listing per write would dominate. For those, a mutex-guarded set of folders already swept lets the first deferred write into each folder sweep it once per process. I will also expose the sweep as removeStaleTemporaries, with a recursive option, so the library refresh can clean a whole tree. Wiring that call into the refresh code still needs a look. I will also expose isTemporaryName, since listing code elsewhere probably wants to hide these files.

On edge cases: an empty parent path (a bare file name) maps to ".". Iterator errors end the walk instead of throwing. Permission-denied folders are skipped, and failed removals just do not count. The header comment for writeFileAtomically has to say it now deletes stale temporaries in the target's folder. The comment for temporaryPathBeside changes too, since names are now unique across processes rather than merely unlikely to clash.

Tests should cover two things. First, a table of names: the ones the function produces (with and without ".png"), the old form, and the rejects. The rejects are not-hidden, empty target, non-hex, uppercase, too many fields, wrong extension and non-decimal pid. Second, a real folder holding files named for a reaped forked child, for the parent process and for the test itself, plus unrelated files. Only the child's files and the old-form file may disappear, and the count returned must match.